Loading a document from memory is slower and uses more memory than it needs to when the cross-reference table is long. Each subsection of a classic table is copied out of the stream into a fresh buffer before its entries are parsed, even though the bytes already sit in memory. Tables with tens of thousands of entries are common, so this cost adds up. I want entries read where they lie whenever the stream is memory-backed. Results must stay exactly the same: the renumbering of a first subsection that starts at one, entries with spaces or damaged fields, and tables cut short by the end of the file.

Today ReadXRefTable calls ReadBytes once per subsection, asking for count times kEntryLength bytes. That returns a std::string, so the whole subsection is copied. It then appends "trailer" to the string as a sentinel. The per-entry loop depends on that sentinel: after each 18-byte entry it skips spaces, CR and LF by indexing entries[e] with no bound, and the sentinel's letters stop the skip before it runs off the end. ReadDigits takes a const std::string&, and the fallback number parsing goes through substr on that string. Nothing in this path needs an owned string, except that the sentinel needs something to write into.

The cause of the cost is that copy. For a memory stream the bytes already exist, so I can hand the parser a view of them. I'll have StreamSize, which runs when a public call begins, also try a dynamic_cast of stream_ to TPointerStream and keep its Memory() in a new memory_ member. A new BytesAt then returns a std::string_view. When memory_ is set it points straight into the stream: the position is offset by BaseOffset with SaturatingAdd and clamped at zero. An empty view comes back for a non-positive count or a position at or past size_, and otherwise the view is cut to what remains. For any other stream, BytesAt falls back to ReadBytes into a caller-provided holder string and views that. I still need to check that this clamping matches what ReadBytes does at the edges, so both paths give the same bytes. The view is valid only while the stream's memory is, which holds within one public call.

I'm choosing a view over keeping the copy with a better buffer because the sentinel trick can't survive a view: I can't append to someone else's memory. So the sentinel goes away. The whitespace loop gets an explicit e < present check, which is the real edge case. A subsection whose last entry ends exactly at the end of the file, or a truncated table, would otherwise read past the view. ReadDigits can take a std::string_view unchanged. The fallbacks to TextToInt64Def and TextToIntegerDef still take strings, so those calls wrap substr in std::string(...). That only happens on the odd path and in the first-entry check, so the allocation there doesn't matter. The try/catch around the entry loop stays as it is.

Other things to keep in step: the header needs <string_view>, the BytesAt declaration with a comment on lifetime, and the memory_ member. memory_ must be refreshed every time StreamSize is, so it never points at an earlier stream.

Tests should load the same long table from memory, with objects in order and reversed and with spaced fields, and check every looked-up object. They should cover a file whose table is truncated mid-subsection and a table whose last entry has trailing whitespace at the end of the bytes, to pin down the new bound. The first-subsection-at-one renumbering test should keep passing. If possible, a non-memory stream should also be run through the holder path.